When a script dumps an animated cursor frame as text, the header line says which frame it is ("frame F of M") but not how long that frame stays on screen. Scripts that check or compare animations need each frame's display time as well, so it should be reported.

Today the comment on looksAsText describes a header of the form "NAME: W x H cursor, hot spot X, Y". Optional parts follow where they apply: nominal size, image index, colour depth, PNG and finally ", frame F of M". After that come the rows of '#', 'O', '.' and '~'. Timing is dropped, even though animated cursors keep a per-frame duration. That duration is probably counted in jiffies (1/60 s) for one animated format and in milliseconds for Xcursor frames.

Two suffixes are wanted: ", frame F of M, J/60 s" for jiffy-based frames and ", frame F of M, D ms" for Xcursor frames. Keeping each format's native unit means no rounding when jiffies are converted to milliseconds, and a script can still tell which kind of frame it has. The header comment has to document both forms, and the implementation has to append the right one. Tests should pin down the exact text for a jiffy-timed frame and for an Xcursor frame. They should also check that a still cursor, one with no frame index, gets no timing part at all.